Alignment settings are lost when a window is saved to a local alignment file and read back. The island search can now take a repeat limit and spaced seeds in place of contiguous words, but neither setting survives the file round trip. The saved header should record both, and reading the file should restore them. Files written with the default settings must look exactly as they always have, so older files and tools keep working.

The local alignment writer puts the island parameters, the p-value and the merge distance into the file header, and the reader parses them back. The window's `alignIsland` now carries two more fields, `repeatLimit` and `seedShape`. The command parser already sets them through `repeats=` and `sensitive`/`nosensitive`. The header has no place for either, so a reloaded file probably falls back to `kDefaultRepeatLimit` and contiguous seeds whatever was saved. The fix is an optional tail after the p-value, written as ", repeats: N, seeds: spaced". The tail is written only when a value differs from its default, and when it is absent the reader takes the defaults. I prefer this to always writing both fields, because existing files and any outside parsers of that header line keep working unchanged.

Edge cases: a repeat limit of 0 means no limit. It differs from the default, so it must be written explicitly and not dropped as "falsy". The reader must also accept older files that lack the tail. The tests should set `IslandParams{6, 9, 21, 13, 12, 0, 1}` and check three things: both fields come back after the round trip, and the header text contains "e-10, repeats: 0, seeds: spaced" followed by the newline. A second case resets `alignIsland` to `IslandParams{}` and checks that "repeats" does not appear in the file and that the defaults are read back. The global alignment writer may need the same treatment and still needs a look.